The control layer has no usable context menus: assigning a PopupMenu or an OnContextPopup handler does nothing, the context-menu key and Shift+F10 are ignored, and Qt's own widget menus pop up on their own terms. Controls also cannot be dragged or docked (BeginDrag, DragMode), ShowHint and BiDiMode do not follow the parent (ParentShowHint, ParentBiDiMode), and OnMouseWheelUp/OnMouseWheelDown never fire. Ported forms rely on all of these and behave wrongly without them. A form docked inside another should also count as part of the outer window.

Today a right click goes through `HandleMouse`, which returns nothing. The host filter always answers false, so the hosted widget gets every mouse event and also Qt's `QEvent::ContextMenu`. As a result Qt's own menus appear whenever Qt decides, and nothing consults `FPopupMenu` or `OnContextPopup`. The key table has no entry for `Qt::Key_Menu`, so the menu key never reaches `KeyDown` as `VK_APPS`. `DoMouseWheel` calls only `OnMouseWheel`. `GetParentForm` returns the innermost form, and the destructor tells only that one form that the control is gone.

I want the layer to own context menus. Both `TControlWidget::event` and the host filter will swallow `QEvent::ContextMenu`, and the menu will come from the right button's release inside the client rect, from `VK_APPS`, or from F10 when Shift is the only modifier. A new `ContextMenu` walks up the parents. At each control it runs `DoContextPopup`, passing client coordinates, or (-1, -1) when a key asked. Then it tries that control's `FPopupMenu`, and last the hosted widget's own menu. To reach that widget's menu I send a keyboard-reason `QContextMenuEvent` straight to the hosted widget. A direct `event()` call gets past the filter, and a scroll area handles a keyboard request on itself rather than on its viewport. Letting Qt's events through and trying to intercept them instead would not give the parent walk or the ordering. When a key shows a menu, the key stops there.

Dragging needs `HandleMouse` to report whether it took the event, so that the filter can hold it back from the widget. While `DragControl()` is set, moves go to `DragTo`, and a left release drops with `DragTo` followed by `DragDone(true)`. With `dmAutomatic`, a left press or double click starts `BeginDrag(false)` and does nothing else. `BeginDrag` starts from the last mouse position when a button is still held, and from the cursor otherwise, so I record both on every mouse event. For edge cases: losing capture during a drag cancels it, and a dying control must leave any drag or dock first. A dying dock site clears its clients' `FHostDockSite`. When a docked client changes visibility or caption, its host has to hear about it. The drag and dock machinery itself belongs in its own source file.

Hints and bidi follow the usual parent pattern. An explicit setter clears the Parent flag and pushes the change to the children, and `SetParent` re-reads both. For `BiDiModeChanged` I set the layout direction on every control's handle myself, because otherwise Qt's own inheritance would overrule a child that keeps its own mode. Window scroll bars stay left to right whatever the mode is.

The wheel gets `DoMouseWheelDown` or `DoMouseWheelUp` by the sign of the delta, but only when `OnMouseWheel` left the event unhandled and the delta is nonzero. For docked forms, `GetParentForm` should return the outermost form, since that one owns the window. The destructor should then notify every form up the chain, because a docked form probably still keeps its own focus record.

Tests should pin down several things. ShowHint should go down every level, be cut off by a setting of the control's own, come back with `SetParentShowHint`, and be taken on by a control placed later. The wheel order should be wheel then down or up, with an unhandled step going on to the parent. BiDiMode should turn an edit's line edit right to left while a control with its own mode stays left to right. I also want tests for the context menu order (handler, then popup, then parent), for the keys, and for a drag ending on release or on lost capture.